Two places keep their own private copy of the same quiet Messages class. One is the batch vacuum-lifetime settings code, with FirstMessage. The other is the optics-matching trial passes, with FirstError. Each copy shows nothing, answers no to every confirm, and keeps only the first error. Keep a single shared version so the two cannot drift apart and later callers can reuse it.

In this file, FirstMessage sits in the anonymous namespace. It records the first error text, returns false from confirm and does nothing in askParticle. It is used twice. The --set handler for the vacuum boxes uses it to get a refusal text for BatchUsageError. vacuumSection uses it to read boxes that were already checked. The match-optics code has FirstError, which has the same body under another name. Nothing in either copy is specific to its caller, so the duplication is the only problem.

I will put one class, FirstErrorMessages, in the shared header next to the other Messages implementations. Its comment will state its purpose: trial runs and checks whose caller reports the refusal in its own words. I will give its confirm a default std::nullopt for the point argument, to match the base signature. Then I delete both local classes and change the three uses. The behaviour must stay identical: the first error wins, and later errors are ignored because of the empty check. One edge case is an error with empty text. It leaves first empty, so a later error would replace it, exactly as before. A test should check that a refused --set still throws with the first message, and that later errors do not overwrite it.